The pack command still reaches the disk through free helpers (folder listing, path kinds, containment checks, directory renames) rather than through the CFileSystem it is handed. As a result, what it sees and does cannot be swapped out or faked in tests, and it is out of step with unpack, extract and sample, which are moving the same way. Pack also has no self-contained command-line definition of its own. Its arguments, help text and exit-status notes should be declared alongside it, so it registers like the other commands. Behaviour and messages should stay the same.

Today the Packer class and RunPack hold a CFileSystem reference, fileSystem_ and fileSystem. They use it for reading and flushing files, through ReadSmallFile and FlushFolder, but not for anything that inspects or reshapes the tree. Gather switches on a free KindOf(tree_). GatherFolder calls ListFolder into a vector of FolderEntry. The manifest path checks KindOf(body.path) and LiesWithin(body.path, folder). RunPack uses KindOf, RefuseOutputOverInputs, RefuseUnfitOutputFolder, InterruptibleFolder::Create and RenameFolder with no file system argument at all. So half of pack's disk traffic goes around the injected object, and a fake file system would only cover the reads and flushes.

The fix is to route each of those calls through the object. fileSystem_.KindOf, ListDirectory, LiesWithin and RenameDirectory take wide C strings, so I pass .c_str() on the std::wstring paths. The entry type becomes DirectoryEntry. I only rely on its name field, which is all GatherFolder reads. The shared helpers in the unpack file need a leading CFileSystem& parameter: RefuseOutputOverInputs, RefuseUnfitOutputFolder and InterruptibleFolder::Create. Those changes belong with the helpers themselves, and every caller moves together. Unpack, extract and sample are being converted in the same sweep, so pack must not be left calling the old signatures. I could keep the free functions as thin wrappers over a global file system, but that would keep the hidden dependency the change exists to remove. Threading the reference through is more verbose, but it keeps each command testable on its own.

The decisions must not shift. Gather still fails on Missing with "no such file or folder", goes to GatherFolder for Directory and to GatherManifest for File. The folder loop still skips a missing entries or loose subfolder. It still fails with "cannot be listed" when listing returns false. In the manifest case, a body that is not a File is refused with "does not exist" or "is not a regular file" according to Missing. A body outside the manifest's folder is refused with "lies outside the manifest's folder". The fresh-folder-then-rename sequence in RunPack keeps its error texts. One subtlety is treeFolder. It asks KindOf on packer.Tree() before Gather runs, and now goes through fileSystem rather than fileSystem_. Both refer to the same object, since the Packer is built from it, probably by reference; that is worth confirming.

The second half is the command definition. I add an AddPack in an anonymous namespace. It registers a "pack" subcommand with required TREE and GAMEDIR positionals bound to PackOptions, plus a footer. The footer explains the entries/NNNNN.bin and loose/DNNNNN.bin layout, 32-byte slot multiples, the 132,907,008-byte loose body cap and the exit statuses 0, 1 and 2. PackCommand then returns MakeCommand<PackOptions>(AddPack, RunPack), which needs CommandLine.h included. The main dispatcher probably still builds pack's parser elsewhere. That registration needs a look so pack is not declared twice, and the footer must agree with what Gather actually refuses.

Edge cases are unchanged by construction. They include a TREE that is a manifest file, whose folder falls back to "." when it has no directory part. They also include a GAMEDIR that exists but is not empty, and a rename failing after the fresh folder is complete. The catch path should still clean up the fresh folder.

For tests, I would drive RunPack against a fake CFileSystem and pin down several things. A missing TREE exits with bad input and the exact message. An unlistable entries folder is refused. A manifest body outside its folder is refused with the other refusals collected. A failed RenameDirectory yields kExitFailedCheck and leaves no GAMEDIR. A non-empty GAMEDIR is refused before anything is written. A parse test should also check that pack requires both positionals.